The reference tool's sources and its test do not follow the layout the rest of the project uses. Braced initialisers have no inner spaces, namespace closing comments use two spaces, and long calls and conditions wrap at odd points. Some system headers sit apart from the other angle-bracket includes. Running the project's formatter over these files produces a large set of edits, so every real change to them gets buried in layout noise. The files should be brought to the project's layout with no change in behaviour, so that later work on the reference pages stays easy to review.

The test file reads each generated reference page and compares it with the committed docs/reference. It runs the quillon-reference binary through `run` with a shell-quoted command, and checks that the generator names unknown and missing functions in errors.txt. Nothing in it is wrong functionally. Its layout, though, is not what the formatter produces. Braced initialisers are written without inner spaces, as in the `read_file` return. Closing namespace comments use two spaces. The `std::any_of` call in `has_problem` is split across two lines where it fits on one. `sys/wait.h` and `unistd.h` sit at the end of the standard-library block instead of with `gtest/gtest.h`. The companion sources have the same drift: brace spacing in `KINDS` and `m_by_name.insert`, wrapped string concatenations, and the `Writer` constructor on one line.

I will reformat by running the formatter rather than editing by hand, so the result matches exactly what a later format check expects. The other choice is to change the formatter settings to accept the current layout, but that would put this corner of the code at odds with everything else. Reformatting is the smaller and more honest change.

The edges I need to watch are the ones where layout touches meaning. In the `ASSERT_EQ` call, the command string is built from adjacent literals pasted next to the `QUILLON_REFERENCE` and `QUILLON_SOURCE` macros, plus `folder.string()`. Rewrapping must keep every quote and literal intact, so the shell command stays byte-for-byte the same. Include reordering is harmless here. The POSIX headers only supply `getpid` and the wait-status macros, and no header depends on another being included first. The formatter also merges `reference_pages.h` into one block with `runner/language_setup.h`. That is fine, since both are project headers.

No test needs to change in substance. The existing tests must still pass: committed pages equal to generated ones, and the generator failing with status 1 and the two exact error lines. Passing them shows that the generated pages and the error lines are unchanged, not that nothing moved except whitespace and include order. Another source also gains a small `peek` helper on `Writer`. I keep that separate in my head from the pure reformatting and give it its own look.